The board window's public state fields (whether a sound is playing, the time-of-day switch, who scored) are being retired, with the game's rules moving behind a scorekeeper. The feed and its state reader should not depend on those fields or be handed the clock engine separately. They should take the clocks from the board itself. The feed tests still write the sound flag straight into the board and pass the engine to the state reader, so they will stop building. They need to reach a "sound playing" state the way a scorekeeper would, through the board, and the state reader should need only the board and the settings.

Today the feed tests fake a playing sound by assigning `f.board->BuzzerPlaying = -1`. The "a sound playing" data row, `dropsLiveClientsThatStopReading` and `aFloodOfFramesClosesTheFloodingClient` all do this. Separately, every direct call to `readBoardState` passes `*f.board, f.engine, f.settings`. Both rely on how the board works inside: a public int16 flag using -1 and 0, and the reader going to the `ClockEngine` for clock readings.

That is changing. The board now reports `buzzerPlaying()` as a bool and lends out its `scorekeeper()`. The reader takes the board and the settings, and reads the running state and the peeked remaining time through the scorekeeper. The scorekeeper is described as charging nothing for a look, as the engine was. `MqttPublisher::refresh` already calls it this way. So the test calls have to drop the engine argument. Each caller's `BoardFeed reader(*f.board, f.engine, f.settings)` stays as it is, since only the state reader's signature moves.

For the sound, I could add a test-only setter to the board. I would rather not reopen state that was just made private. The honest route is to play a sound through the public API with `f.board->playHorn()`. The board tests show one catch: a horn with no file is silent, and pressing it leaves `buzzerPlaying()` false. So the fixture's horn needs a file name first. I will set `f.horn.setFileName("horn.wav")` before playing. I need to check that the fixture's fake sound device counts a non-empty name as loaded and does not need the file on disk. Otherwise the row would quietly fail to show `"soundPlaying":true`.

Three tests need this same two-step setup, so I will put it in one small helper in an anonymous namespace near the top, with a comment saying why the horn gets a name. The inline lambda in the data row then becomes a call to the helper. This matches how the other rows already drive the board through real actions, such as clicking the visitor's goal cover.

The two websocket tests only need some change in the document so that `feed.refresh()` has something to push. A real horn works for that as well as the old flag did. In the flood test the calm client should still receive exactly one message. Playing the horn may also log a command on the fake device, but that should not add a second feed frame unless playing also changes something else in the state document. That is worth a glance at the scorekeeper's effects on playing.

The tests should confirm that the "a sound playing" row still finds `"soundPlaying":true` after a real horn press. The folder tests should still produce `10:00` in clock.txt and write nothing through a link or outside the checked folder. `theNoticeLeavesTheKeysToTheBoard` should still see the typed score in the document read through the new signature. Clock readings in the feed now come from the scorekeeper rather than the engine. Any row that checks a running clock or a penalty's remaining time therefore now checks the scorekeeper's peek rather than the engine's reading. I should also search for other `readBoardState` and `BuzzerPlaying` users beyond this file and the publisher.